When an imported amount file has one line with too many digits, the error prompt currently embeds that whole line. With a line of half a million digits, the message becomes enormous and unreadable. The message should show a shortened, quoted form of the offending line instead.

In refusedMessage, when exactly one line is refused and that line is longer than kRefuseAbove, the code passes the raw line straight to ListTexts::tooLongAmountError. The length check is what triggers this branch, so the text being embedded is by definition oversized, and at the extreme it can be hundreds of thousands of characters. The other branch, for a forbidden character, already avoids the raw line by using quotedFile(file). For the long-line case, the natural fix is to run the line through FaultDigest::quoted before handing it to the message builder. I still need to check that it truncates and quotes the way the other fault texts do. The forbidden-character path and the multi-line path can stay untouched.

A test should feed a file with a short line plus one line of 500000 '1' characters. It should expect an Error icon and the message that starts "Le nombre de chiffres dépasse la capacité de traitement d'Ondrevo :". The main point to pin down is that the error is still produced, and that it is the too-long message rather than a forbidden-character one.